Confirmation questions before a database restore, an initialisation or a purge of old records answer Yes when the user presses Enter. A stray keypress can wipe data this way. These questions should default to No on Enter, and tests should be able to prove that they do.

Right now system_message_box checks the test hook first, handing it only the title and text, and only then builds the QMessageBox and applies default_button. The settings code's local confirmed() helper passes no default button, so Enter picks the box's first accepting button, which is Yes. Only the interrupted-restore check passes No explicitly. Because the hook never sees the box, a test cannot tell which button is the default.

I'll add one helper, confirmed_destruction, which asks "注意：" with Yes/No and No as the default, and use it at every destructive prompt in place of confirmed() and the hand-written restore call. Fixing each call site by hand would let the next one slip. I'll also build the box before calling the hook and change MessageBoxHook to take the QMessageBox itself. Every existing hook lambda then needs updating, reading windowTitle() and text() from the box. ModalAnswers gets expect_box_enter, which shows the box, presses Return on the focused widget and reports clickedButton. A test should pin down that Enter on a destructive question yields No, or no button at all, and never Yes.